Listing a directory on a slow device is slow because each file's start is read only when the listing gets to it, so every file costs a full wait on the device. The listing should instead have the device already fetching the next files in a directory while it works on earlier ones. A run whose files are already cached must not get slower because of this.

Right now the walker sorts a directory's entries and then, one by one, joins each name onto the path and calls Visit. Nothing tells the system which files come next, so every file's first read blocks on the device. A ReadAhead helper already exists: a thread that calls dossupport::AnnounceFileStart for paths it is given, paced by Reached. I will give the walker a ReadAhead member. Once a directory is sorted, I join every path a single time and Add the DT_REG and DT_UNKNOWN entries in visit order, because an unknown type may still be a file and AnnounceFileStart checks S_ISREG itself. Directories are not announced. For this the walker needs each file's index, so Add has to return it, and entries that are not announced get a kNotAnnounced sentinel. Before Visit I call Reached with the file's index.

Announcing costs an open and an fadvise per file, which a warm cache never needs. So AnnounceFileStart will test the first byte with RWF_NOWAIT and report whether it was cached. After kCachedBeforeGivingUp cached files in a row, the thread stops, and Add and Reached then return at once. In that state Add returns 0, which is harmless because Reached also returns early.

I am also tightening Reached to ignore any index at or below reached_. Subdirectories probably add later indices, so a parent's next file can come back with a lower index, and that call must not pull the pacing backwards. Tests should check that listing output and order do not change, that a failed output still stops the loop, that unreadable directories are still reported, and that announcing stops after a run of cached files.